A server that sends an image, or a query reply, a few bytes at a time never gets cut off. It moves fast enough to pass the existing low-speed check, so a download can hang for as long as the server keeps dribbling. Each request should have an upper bound on its total time, with more allowed for an image than for a query. When that bound runs out, the download should fail cleanly, just as any other failed download does.

Today a stalled transfer is given up, because the low-speed limit covers a server that goes silent. That limit only asks whether enough bytes arrive per period, though. A reply that trickles slowly satisfies it, so nothing ends the request. Tightening the low-speed threshold would hurt real slow links and still leave some trickle rate that passes. What I want instead is a bound on the whole request. Queries and images get separate values, since an image is large and needs longer. The values are adjustable through HTTPLimits (queryTimeoutMs, imageTimeoutMs) and HTTPRequest::SetLimits, so tests can shorten them. A reply that arrives complete in its first piece, such as "ok\n", must still succeed. When the bound fires, the log should carry curl's operation-timed-out text for GetBuild and QueryBuild, as it does for other failures.

In the updater, a timed-out image has to go down the ordinary failure road. The display's last two lines are "E Download failed" and "E Failed to retrieve a valid BIRD file". No 1300.bird is left in the serial's store directory, and .settings gains no LATEST_DOWNLOAD entry. That last point probably needs a look at where a partial file or the setting gets written. The test shortens imageTimeoutMs to 1500 ms and has the server trickle every bird reply. It expects Download_Firmware to return 0 within 8 seconds, with those exact tail lines and nothing stored.